This file doesn't match the project's formatting conventions, and neither do several test sources around it. Single-statement ifs share a line with their condition, and a table entry wraps its long SQL string differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated noise in the diff, and reviewers trip over it. The file should be brought in line with the configured style without changing any behaviour, including the saved query text.

In createSet, the present code writes each guard on one line. These are the ItemNotFound check, the fallback queryDefSql call that raises "item not found", and the early return when name is non-empty. The project's formatter puts the body of a braceless if on its own line. The sibling test files show the same correction: ifs are split, braces move onto the function's line, and long QStringLiteral arguments are rewrapped near the column limit. The qdelDuplicates entry in kSizeSet also wraps differently from what the formatter wants. It should keep the name on the first line and align the continued string under the SQL's first piece.

I'm only reformatting, not restructuring the try/catch or the control flow. The two adjacent literals still concatenate to exactly the same DELETE DISTINCTROW statement, so the stored query text doesn't change. That matters most, because other code probably looks these queries up by name and runs their SQL. I'll also make sure no break slips inside a literal and no space is lost at the join, "ON " followed by "tblContacts". Hand-laid blocks elsewhere, like the clang-format off region for the saved queries, must stay untouched. No new test is needed. The existing tests for createSet and the duplicate sets should pass unchanged, and the formatter in check mode should report nothing for this file.